The RGBA-to-Frame and Frame-to-RGBA pixel conversions are written out by hand in more than one place. The render tool has its own copies, and the cached glitched-frame helper repeats the same loops inline. The conversion logic and its channel order should live in one shared place that both use. Then a fix or change to that order only has to be made once, and the two copies cannot drift apart.

Right now the lambda in glitchedFrame builds the input Frame by walking card.pixels. It reads each RGBA quad and stores it as PF_Pixel8{p[3], p[0], p[1], p[2]}, which puts alpha first. After a successful render it walks the output Frame and writes red, green, blue and alpha back into card.pixels in place, then returns card. The render tool's parseRequest source file has file-local rgbaToFrame and frameToRgba that do the same work. Those two functions are already the abstraction, but other code can't use them because they're local to that file. So I'll move them into a shared tools/rgba_frame header with its implementation and include it from both places.

In glitchedFrame, the inline loops get replaced by rgbaToFrame(card, &input) and return frameToRgba(output). One small difference is that frameToRgba allocates a fresh image sized from frame.world instead of reusing card's buffer. That's fine here because output is built with card's width and height. The build files probably need the new source added. A test should pin the channel mapping in both directions and check that a round trip of a small non-square image keeps every byte and the dimensions.